Moving the plot cursor does not leave the plots as a fresh drawing with the cursor on the new day would. The move erases the old line with a white stroke and then patches back what it thinks the stroke crossed: curve segments rebuilt from neighbouring days, the bars of two days, the grid. Every kind of mark needs its own repair, and anything that is missed stays cut. I want a cursor move to leave each pixel it touches exactly as a whole drawing would. The date box and readout should be the same either way.

Today draw_plot_cursor takes the old day from state.drawn_cursor_pos and erases the line there with a white vertical stroke. The screen's half-drawing, weather_half, then calls repair_curve for every curve. That redraws the segments through the old day from the nearest days that have values, clamped to the curve's first and last days. After that it draws the new cursor line, the bars of the old and new days, the date box and the readout. The existing tests show how much bookkeeping this takes. One collects every coloured segment the line crossed and checks that each one comes back. Another pins the bars' order over both lines and that the dotted grid comes last. The summary screen has its own check that walks x_extent, meaning caps, widths and circle radii, for every pair of months.

The root problem is that the move rebuilds the picture piece by piece from a second description of it. Any mark the repair code does not know about stays cut. That includes frame edges, a grid line, the period's dates or a wide cap. Any small difference from the real drawing shows up as a seam: which day a segment starts from, a line width, the order of marks.

I could keep extending the repairs, but the fragility would stay. I could also redraw the whole canvas on each move, which is simple but repaints far more than changes. Instead I will clip to what a move actually changes and replay the complete drawing inside each clip, with the cursor already on the new day. There are three parts. The first is a column around the old line, 2 units either side, reaching from 2 above the temperature band to 2 below the precipitation band, so it covers both frames. The second is the date box strip between the bands, from 36,231 to 468,244. The third is the same kind of column around the new line. For each part I set the clip, fill the background one unit past it, draw the two bands' frames, replay the full drawing, and turn the clip off.

For this to work, the full drawing has to draw the cursor line and the date box itself from state.cursor_pos and return the readout. The cursor screen then needs a third entry that performs a whole drawing and gives back its readout. The per-day half becomes just the marks: the line, the date box and the texts. The canvas interface needs clip calls, so other test canvases, such as the axis labels' recorder, must implement them. The summary screen's bespoke crossing test goes away. Its cursor move probably needs the same treatment, which I still need to check.

There are some edge cases. A move in place should not clip the same column twice, so the new column is added only when the day changes. Both state.cursor_pos and drawn_cursor_pos must end on the new day. The date box's text now has to be told apart from the period's dates under the bands, which the whole drawing also prints. The pointer line has to be told apart from other solid black lines, for example by its height of 237.

The main test compares the exact operations of a move against what I expect. For each part that is the clip, the background, both frames, the complete fresh drawing and the clip release. I check this for a step on, a step back, a jump across the week and a move in place. The same test checks that the returned readout equals a whole drawing's. The date box tests switch to a whole drawing, and the readout test checks that both paths read the same.